The layout fuzzer can crash at exit. Image downloads started by a fuzz input may still be running on Qt's network thread when the run ends. The process never destroys its application object, so Qt's globals get torn down underneath that work. Each input should leave no download running, so that crashes found by the fuzzer are real ones.

LLVMFuzzerTestOneInput builds a host widget, resizes it, grabs it, and returns. Image items in the layout may already have started fetching their URLs through the image downloader's QNetworkAccessManager. That manager lives on its own thread, and behind it Qt runs a network thread. libFuzzer can stop after any input without destroying the application, so a fetch still in flight can race Qt's global destructors. The fix is for the harness to wait, before returning, until the downloader reports nothing in flight. That needs a static ZNFImageLayoutItem::downloadsInFlight() backed by an atomic counter. The counter goes up when a download is queued and down after the finished handler has posted its result.

A bound is needed so a stuck download cannot hang the fuzzer. I cap the wait at 5000 ms and sleep 1 ms per poll. Refused loopback connections should end in milliseconds, so the cap should rarely be hit. The wait is only a fix for the harness. Separately, shutDown should delete the manager on its own thread with a blocking queued call before quitting that thread, and reset the counter. A test should check that the count returns to zero after a refused load completes.